When two copies of the program save the session at the same moment, both write the same temporary file in the store folder, so one can rename the other's half-written bytes into place. Saves should never interleave. Concurrent saves should leave one complete file, with the last complete save winning.

Right now write_file_store creates the folder, then writes the protected bytes durably to a fixed temporary name and renames it over the store with replace_file. Nothing keeps a second process, or a second thread, out of that window. I want an exclusive lock around the temporary file from the write until the rename. It should be a header-level type that owns an OS handle as an intptr_t, can be moved but not copied, and releases the lock in its destructor. On POSIX I'd use flock. On Windows I'd use LockFileEx on a byte range. Both belong to the open file, so threads in one process exclude each other the same way separate processes do. An in-process mutex would cover only one process. The lock file opens without following links and must turn out to be a regular file. Acquiring it polls for at most a given wait. If that fails, the save reports the store error and does not write unlocked.

On Windows, a reader that holds the old file open also blocks the rename. So readers should share delete access, and replace_file should retry briefly on access-denied or sharing violations. Tests should run two concurrent saves and check that the result is one complete, readable file. They should also check that a lock path that is a link or a folder is refused.